When a preview in the browser fails, the copy of the page written for it stays on disk. This happens when no browser takes the page, either because the chosen browser does not open it or because the desktop has no browser set up at all. The leftover file, written next to the document, clutters the user's folder. The preview's copy should go away when no browser ends up showing it. A copy a browser did take must stay so the browser can read it. The document itself must never be deleted, even when it has the same name as the copy.

Today sbNavegadorClick and EjecutaBrowser both call ArchivoPrevio to get the file to show, then hand it to OpenInBrowserReported or OpenInMenuBrowser. Whether or not that succeeds, nothing cleans up. In BrowserMode 1, ArchivoPrevio probably writes a separate copy (the test expects tempHTML.htm beside the page), so a failed open leaves that copy behind. In mode 2 the file is the document itself, saved, and it must stay.

I want the cleanup tied to the call's outcome, not scattered over early returns, so I'll use a TScopeGuard that deletes the copy and is dismissed once a browser takes it. A small helper in the anonymous namespace builds it. It returns an empty guard unless the mode is 1, the shown path is non-empty, and the path is not the current document, checked with SameFile against ArchivoActual() because the user may have opened a file with the copy's own name. The guard removes the file with std::remove. Since the guard runs at scope end, ReportBrowserFailure in EjecutaBrowser still sees the copy when it reports. Letting the guard fire at the end of the scope keeps that order, whereas deleting before the report would not. OpenInBrowserReported presumably reports on its own before returning false, so the order holds there too. I need the cstdio, FileSystem and ScopeGuard includes.

The test should cover both entry points with a DDE that refuses, and also the case where the registry's open command is empty. For each, it checks that exactly one message is shown, that the copy existed while the message was up, and that it is gone afterwards; for the two entry points it also checks that the page is untouched. It should also check that a copy a browser took survives with the unsaved text, that mode 2 keeps the saved document, and that a document opened under the copy's name is not removed.